When a shell target is a bare name that reads like a web address, such as the site link's "www.vksoft.example", it is resolved against the current folder first. A program or document of that name there gets started or opened instead of the site. Such a name should open the site, except when a folder of that name exists, which should still be opened as the Windows shell does.

Today ResolveShellTarget works out whether the name looks like an address, using StartsWithWww or HasUrlScheme. It then converts the name to a native path and calls stat. Only when stat fails does it fall back to WebAddressAction for address-like names. So any existing entry with that name wins, including an executable or document in the current folder. A stray file named like the site link can then hijack what the link does. The existing comment describes "the Windows shell" behaviour, but it only makes sense for a folder named like an address.

I'll narrow the exception rather than drop the exists-first rule. Names with a path separator are clearly paths, so they keep today's behaviour. A bare address-like name, one with neither '\' nor '/', goes to the web address unless stat succeeds and S_ISDIR holds. For that I keep the stat result in a flag instead of branching on it directly. A bare name is not checked for a drive, though, so scheme-like strings such as "c:foo" probably still need a look.

Tests should pin down four cases. A file named "www.vksoft.example" in the current folder yields the web action. A folder of that name opens the folder. A missing name still yields the web action. A separator-bearing path to an existing file opens the file.